The report preview dialog has no way to search for text. In a long report, finding the sheet that holds a given label or total means paging through every sheet by hand. Users need to type a phrase and jump to the next sheet that contains it, with the search wrapping around.

Right now PreviewDialog offers page navigation through showSheet and zoom control, and the toolbar holds a zoom combo and a close button. There is nothing for locating text. Each sheet already holds its items, and text items carry their string, so a search only has to scan doc.sheets and call showSheet on a hit. I'll search starting from the sheet after the current one and wrap with modulo n. Checking k from 1 to n means the current sheet comes last, so pressing search again moves on to the next match, and a single match is found again on the same sheet. I'll compare only items of kind Text. An empty query or an empty document returns false straight away. The toolbar gets a line edit and a "بحث" button next to the zoom box. The header needs a forward declaration for QLineEdit and a member for it.

The test should put an Arabic marker string on sheet index 1 of the multi-sheet document. Searching for a substring of it from sheet 0 should land on sheet 1. Searching again should wrap around and stay on 1. A phrase that appears on no sheet should return false.